The list-image functions (walk, header checksum, size, checksum, write) work only on the one global list in `dtv`. The page's core now holds no list; each call loads its own from bytes. These functions need to work on whatever list they are handed.

Today `walkListImage`, `crcOfListHeader`, `listImageSize`, `listChecksum` and `writeListImage` all read `dtv`: `headerWord` and `count` through `makeHeader`, `head` and `count` in the record walk, and `count` directly in `listImageSize`. That ties them to one process-wide list. The page interface is being reworked so that it holds no list: each call loads one from its input bytes into a `ChannelList` it releases afterwards. The listing code is likewise moving to take the list explicitly, as in `unlistable`. An image function that still reaches for `dtv` would see the wrong list, or none at all.

I could point `dtv` at each call's loaded list instead, but that keeps hidden shared state. The cleaner fix is to pass a `const ChannelList &` to every function here and down into `makeHeader`. `crcOfRecord` already takes its record, so it stays as it is. Every caller of these functions has to change, probably including the command line's save path, which still needs a look. A test should check that image size, header and checksum follow the list passed in, and that an empty list gives just header plus trailer.